The up/down spinner control cannot be reached from the keyboard today. It never takes focus, so a keyboard-only user cannot tab to it and cannot step a value with it. Wherever the spinner is a control in its own right, it should be a Tab stop. While focused it should show the usual focus frame, step up and down with the arrow keys, and pass printable keystrokes on to the box it serves so that typing is not lost. Where a paired box already steps with the arrow keys, the spinner should stay out of the Tab order.

Right now UpDown sets Qt::NoFocus in its constructor. Its resizeEvent splits the whole widget rect into two halves, one for the up_ tool button and one for down_, and stepping is only reachable through those buttons' clicked signals, which emit stepped(+1) and stepped(-1). I want the widget itself to be a Tab stop, so I'll switch it to Qt::TabFocus. Giving the child buttons focus instead would create two stops and would need more wiring. A focus frame needs space, though. If the buttons cover the entire rect, anything paintEvent draws ends up hidden under them. So I'll move the geometry into a PlaceButtons helper that insets the area by a small constant while hasFocus() is true. I'll call it from resizeEvent and from focusInEvent/focusOutEvent, then call update() so the frame appears or clears. paintEvent draws PE_FrameFocusRect through QStylePainter only when the widget has focus. That keeps the frame style-correct and avoids hand-drawn lines.

In keyPressEvent, Up and Down emit stepped. Any other key whose text is printable, meaning a first character at or above 32, gets forwarded through a new typed signal. That way a user who tabs onto the spinner and starts typing doesn't lose the keystroke; whoever owns the spinner should probably route it into its box. Control keys, including Tab itself, still go to QWidget::keyPressEvent so that focus navigation keeps working. The header needs the new declarations and the typed signal, and the places that wire up stepped should probably connect typed too.

Some spinners sit next to a box that already steps with the arrows, such as updQty in EntryRowPanel. A second Tab stop there is just noise, so those callers set NoFocus back explicitly. A test should check several things: Tab lands on a standalone UpDown; Up and Down emit stepped with the right sign; a letter emits typed and not stepped; Tab moves focus onward; the buttons shrink by the inset when focused and fill the rect again when focus leaves.